On the settings page, the Login/Logout button does not keep up with the password and login state. Whether it is usable is decided only when the page loads, so setting a new password afterwards can leave it greyed out. Logging out also only resets its caption. The button should always be usable exactly while a password is set, with a caption that matches whether the user is logged in.

Today `Form_Load` disables `cmdLogin` when `strPassword` is empty and otherwise sets its caption from `blnLoggedIn`. In the empty case the caption is left as it was. The logout branch of `cmdLogin_Click` clears `blnLoggedIn` and sets the caption to "&Login", but never touches the enabled state. Nothing else that appears here updates the button. So if the password changes while the page is open, the button keeps whatever state it was given at load. The cause is that two places each handle half of the state. I'll move both parts into one member, `ShowLoginState`, which enables the button whenever `strPassword` is non-empty and always sets the caption from `blnLoggedIn`. `Form_Load` and the logout path will call it. I'll declare it in the class header with a short comment.

The header comment also covers a new password, so `cmdSetPassword_Click` and the login success path probably need to call it too. I still need to check them. A test should pin down three things: the button is disabled with "&Login" when there is no password, it becomes enabled after a password is set without reloading, and it shows "&Login" after logout. Separately, `SettingsPageIfLoaded` should go through `LoadedForm` rather than `FormInstance(...).data()`. I still need to check that it returns null when the page is not loaded, just as before.